The web API object for the Marrowin UI can only be adjusted after it is built, through setters for the folder opener, the bind-port address, the URL fetch time-out and the folder-walk limits. Some of these are read from the network thread, so they need their own locks or atomics, and tests have to change live state. I want these choices settled once, when the web API is constructed, with the same defaults the host gets today. Tests should pick their own values up front, and the object should no longer be mutated for this after it is built.

Today the constructor always sets m_open_folder to open_folder_in_desktop. set_folder_opener swaps it later, and an empty opener falls back to the desktop one. set_bind_port_address and bind_port_address go through m_text_mutex, as do set_folder_walk_limits and walk_limits. The URL fetch time-out is an atomic millisecond count with its own setter and getter. All of that exists only because the values can change while requests run, and in practice only tests change them.

I'll add a plain options struct, webui_options, aliased as marrowin_webui::options, and take it as a trailing constructor argument that defaults to {}. Hosts keep compiling unchanged. Its fields hold today's defaults: an empty open_folder, bind_port_address "0.0.0.0", a 30'000 ms url_fetch_timeout and default folder_walks. The constructor keeps the empty-means-desktop rule for the opener and moves the rest into members that never change afterwards, so the setters go away along with the locking around these values. The header comment about which state is guarded should now say the options are fixed at construction.

A test fixture can no longer change a value mid-test, so it needs a way to rebuild the web API between requests. It must unhook the old handler from the server first, so no request reaches a destroyed object. The fixture's defaults become the recording opener and loopback. Any remaining read accessors should return members that no longer change. The bind-port test should check that the options default is "0.0.0.0", that the fixture's web API reports "127.0.0.1", and that bind_port makes the engine listen on "127.0.0.1:0". The call sites that used the removed setters and getters, including the URL time-out and walk-limit tests, still need a look.